The refusal tests that fed broken files to the player (missing, text, random bytes, folder, fifo) are being dropped from the suite. That leaves the random-bytes media helper with no callers. Unused test fixtures should go so the helper stays lean and needs no extra includes.

TestMedia::randomBytes builds a 64 KiB string from a std::mt19937 seeded with 20240611u, masks each draw to one byte, and writes it through written() as noise.bin. Its only use is the BrokenFiles instantiation of RefusalTest, which is going away. Once that suite is gone, randomBytes is dead code. It is also the only reason this file includes <random>, so both the definition and that include can go, along with the declaration and its comment in the header.

I am keeping text(), missing(), folder() and fifo(). Text, folder and fifo are defined or declared beside randomBytes, so their files are still written as before. They may have lost their only callers too, so they need a search before anything else is removed. The same applies to lowRateAudio now that the transport suite no longer runs it. No new test is needed. What matters is that the helper library and the remaining suites still compile and link without randomBytes, and that nothing else refers to it or to noise.bin.